When the login ends by an exception (from the dialog or from starting the user session), the login form is freed but the global `frmLogin` still points at it. The registration dialog opened from the login leaves `frmmsgassert` dangling the same way. Code that later checks these globals sees a freed form. Both globals should be cleared however their dialog ends.

Today `RunLogin` hands `frmLogin` to a `std::unique_ptr`, runs `ShowModal`, and calls `StartUserSession` on success. Only after that does it call `reset()` and set `frmLogin = nullptr`. If `ShowModal` or `StartUserSession` throws, the unique_ptr still deletes the form during unwinding, but the null assignment never runs, so the global dangles. `TfrmLogin::btnregClick` has the same flaw for `frmmsgassert` around its `ShowModal`.

I will use a small local guard whose destructor deletes the form and nulls the global. Freeing and clearing then happen together on every exit, including an early `return false` when `LoginResult` is not "OK". A unique_ptr with a custom deleter would also work, but it would still hold its own copy of the pointer. I would rather the code use the globals directly. The forms stay alive and reachable through them until the function leaves, which probably matters if handlers or `StartUserSession` look at `frmLogin`. The `<memory>` include is no longer needed. A test should make `StartUserSession`, or the dialog, throw, then check that `frmLogin` is null afterwards. It should also check that both the successful and the refused paths leave the global null.